The component test loader turns each export it looks up with GetProcAddress into a typed function pointer using a bare reinterpret_cast. Under stricter warning settings these casts probably draw cast-function-type warnings, and each call site handles the conversion on its own. The test should use the project's single, warning-clean way of converting looked-up procedures, and a missing export should still fail the test.

Right now Load() loads TESTCOMP_MODULE with LoadLibraryExA and asserts the handle is non-null. It then looks up three exports: AD_EXPORT_GET_CLASS_OBJECT, AD_EXPORT_CAN_UNLOAD_NOW and AD_EXPORT_DLL_CAN_UNLOAD_NOW. Each FARPROC is reinterpret_cast straight to PFN_AD_GetClassObject or PFN_AD_CanUnloadNow. Casting one function-pointer type to an unrelated one is what compilers probably flag under stricter flags, and repeating the cast in every test spreads the same pattern around. I could wrap the block in a pragma to silence the warning, or cast through an intermediate type at each call. Both keep the workaround duplicated and hide intent. So I'll route all three lookups through kdp::ProcAs<T>, which gives one documented conversion point. I still need to check that this header is included in the test and that the helper lives in the kdp namespace as I expect.

The edge case that matters is a missing export. GetProcAddress returns null, and the helper must pass that through as a null function pointer. Otherwise the combined ASSERT_TRUE on getClassObject_, canUnloadNow_ and dllCanUnloadNow_ stops catching an absent export. That assertion is also what the test should keep pinning down: all three pointers resolve to non-null after Load().